An installed game reads its settings only from the user's own per-user file. Until the user saves one, the defaults the game ships beside its sounds are ignored. Both the game and the options dialog should read the shipped file in that case. A user's existing file should still win, even one that cannot be read.

Today FileInLayout maps a path under the program's "components" folder into the layout's components folder. For the settings file, the layout's settingsFile is the per-user path, and the options dialog is handed RunningProgramLayout().settingsFile for both reading and writing. A fresh user of an installed game therefore reads a file that does not exist, while the game's own gamedata.jpc sits unused in the components folder. I want to declare a way to name that shipped file, a way to choose which settings file to read, and a general read-path mapper that behaves like FileInLayout except for the settings path. Writing still has to target the user's file, so reading and writing split apart. The dialog gets two paths, and NativePath gains a read counterpart, NativePathToRead.

The fallback should happen only when the user's file is truly absent, or when there is no per-user path at all, as for a user without a home. I'll check symlink_status for not_found, so that a dangling link or an unreadable file stays the user's instead of being silently replaced by the shipped one. A portable layout has no shipped file, so there the name is empty and the only file is the game folder's own. Tests should pin down five cases: the shipped file is chosen with no user file; a dangling link and a real file both count as the user's; an empty settingsFile falls back; and sound paths still map through FileInLayout.